Broken result files in dBASE format still get through the header check. The check only catches files that are no table at all and files cut short before the last record. A header whose field list has no end mark, a damaged field descriptor, field widths that do not add up to the record length, or a file holding more records than its header counts are all read silently, and records come out garbled or go missing without a word. Such files should be refused, with the file named and the fault stated. Fields whose text lives in a separate memo file should also be refused with a clear reason, not read as empty or garbage.

Today `checkHeader` reads the first 32 bytes. It refuses the file as not a dBASE table when the header length is under 33, the record length is under 1, the month is over 12 or the day over 31. Then it compares the file size with header length plus records times record length and reports a cut-short file. That is all it checks. shapelib opens many damaged files without complaint, so anything that passes these tests reaches the reader. A shifted descriptor, a wrong record length or extra trailing records all become misread or dropped rows.

I want the check to walk the field descriptors itself. I re-seek to 0 and read the full `headerLength` bytes, refusing a file that ends inside its header. From offset 32 I step in 32-byte descriptors until I meet 0x0D. A descriptor that would run past the header ends the walk with no terminator, and that gets its own message, because without the mark the records cannot be located. For each descriptor I take the name up to the first NUL and the type byte at offset 11. An empty name, or a type outside the dBASE family's set, means the descriptor is damaged. The message gives its position, the name and the type in hex, so whoever receives the file can tell what went wrong. A header with no fields at all is refused too.

The widths must add up, together with the one-byte deletion flag, to the record length. There is a catch: some writers store wide character fields with the decimal-count byte as the width's high byte. I therefore keep two sums, one plain and one that adds 256 times byte 17 for 'C' fields, and accept either. Checking only the plain sum would reject valid files from those writers.

For the record count I keep the cut-short message, but compute `complete` before the test. The opposite case also matters: a header that counts fewer records than the file holds hides the rest. A trailing 0x1A end-of-file byte is no part of a record, so I subtract it before comparing the data size with records times record length. If the data is longer, I refuse and report how many whole records the file holds, plus any leftover bytes. I considered reading the extra records instead, but the header is then untrustworthy and refusing is the honest answer.

Memo, binary and general fields ('M', 'B', 'G') keep their contents in a .dbt or .fpt file the import does not open. `DbfTable` gets an `isMemo` query so the result reader can stop with an explanation when a wanted field is one of these. It also gets `hasDeletionFlag`, which is true when the first byte of a record is '*' or a space. A record starting with anything else is probably misaligned, and the reader can use this to spot that. The result-rows code and its callers will change to use these. I still need to look at how they surface the stop.

Tests should start from a good file of ten records written by `CnvWriter` with `candidateFields(false)`, then break it in one way per case. Cases are: an overwritten terminator, a garbled field name or type, a record length off by one, a record count lowered or raised, and bytes appended. Each case should be refused with the matching message. An untouched file, and one ending with a single 0x1A, must still open.